In the API keys dialog, each key field has a small button that shows or hides the key. It can be reached with Tab and toggled with Space. When it has keyboard focus, though, nothing on screen says so. The button is drawn as a bare icon by its line edit, and the theme's focus line does not appear on it. A keyboard user tabbing through the dialog loses track of where they are. The button should show the same accent-coloured focus line as the other controls, in both the dark and light themes, and the focus test should cover it.

Right now `addApiKeyVisibilityToggle` finds the buttons the line edit creates for its visibility action and gives them `Qt::TabFocus`. That makes them reachable, but they are painted by the line edit as plain icons, and the themes' style sheets, which draw the focus line everywhere else, probably do not reach them. So a focused show-key button looks the same as an unfocused one. Restyling the button through a sheet is awkward because I don't own its paint. Subclassing is out too, since the line edit makes the button itself.

So I'll add `markFocusInAccent` next to `themeAccentColour` in the themes code. It installs an event filter owned by the widget. On a paint event, while the widget has focus, the filter draws a 2-pixel rectangle inset by one pixel, then returns false. The button paints its icon over that, and the border stays visible. The colour comes from a callback asked at every paint, so a theme switch shows without reinstalling anything. In main_window the callback reads `isLightThemeKey(settings.theme)`. The filter holds a raw pointer to the widget, which is fine because it is the widget's child. A null widget is simply ignored.

The existing `dialogControlsShowTheFocus` test already checks focus looks for the alert dialog controls and the shortcut field in coffee_dark and mvx_light. I'll add a "show-key button" row. It opens `showApiKeysDialog`, finds the action by its object name `apiKeyVisibilityAction`, and takes the first `QAbstractButton` among its associated objects, which is the first key field's button. The existing look checks then pin down that the focused button shows the theme's accent. If the action or button can't be found, the widget stays null. The test's `found` flag should probably fail the row instead of passing it silently, which I still need to confirm.